The reference-recording checks compare only the C2PA reader's failure codes against the expected results. A regression in which success statuses go missing or change would still pass. Each reference case should also check the reader's success codes against the expected "success" list, so the validation outcome is pinned down in full.

Today `expect_reference_result` takes the `c2pa::Reader` out of the result. It asserts that the expected JSON has "failures" and compares `failure_codes(reader)` against that list. When the provenance state is "valid", it goes on to inspect the active manifest. Success statuses from `validation_results()` are never looked at. So a change in what the reader reports as succeeding, for example whether a trust check passed, goes unnoticed. I'll add a companion helper shaped like `failure_codes`, filtering on `c2pa::StatusKind::success`, and compare its output with `expected["success"]`. It sits right next to the failures check, so every reference case checks both lists before the early return for non-valid states.

The comparison is an ordered vector equality. The expected lists have to match the reader's order exactly, just as the failures comparison already requires. Every reference expectation that reaches this point now needs a "success" key, probably an empty list where nothing succeeds. `expected` is a const json, so `expected["success"]` on a missing key is undefined behaviour rather than a throw, so those expectation files need a look and likely updating. Once they are updated, the tests should catch any drift in the success codes, not just the failure codes.